This header does not match the project's automatic formatting. The nlohmann/json include sits in its own block, apart from the other angle-bracket includes, and the trailing comment on `cursor` does not line up with the comments on the fields after it. Running the formatter changes the file, so format checks flag it. The file should pass those checks with no change in behaviour.

Right now the header lists the standard includes (cstdint, map, optional, string, string_view, vector) in one block. After a blank line, it includes <nlohmann/json.hpp> on its own. In WorkspaceItem, the comment "seconds, source time" after `cursor = 0` uses two spaces of padding, while the neighbouring `audioBitrate` and `videoBitrate` comments line up further right. The formatter probably treats all angle-bracket includes as one sorted group and aligns consecutive trailing comments. That explains both differences.

I'm doing exactly what the formatter would produce. The json include moves into the sorted angle-bracket block between map and optional, and the `cursor` comment gets padded to line up with the bitrate comments. I'm not splitting third-party includes into their own category, because the tool would undo that on its next run. The project-local "engine/..." includes stay in their separate quoted block. Nothing here affects semantics, since the include order among these headers does not matter. The real check is that the formatter reports no further diffs and the build still succeeds. Other files may need the same fix.